Searches in 16-bit strings are slower than they should be when the text is long. Every search that has to respect an embedded zero terminator makes a second pass over the text before the hit to look for a zero. That covers a substring search that honours the terminator, a code-point search, and measuring the terminated length of a needle. For 16-bit text this pass goes one unit at a time, so it can cost as much as the search itself. I want this zero check to be fast on 16-bit text, with results unchanged wherever the zero falls.

Today every zero check goes through FindUnit with Char(0). For both widths that means std::char_traits<Char>::find. UnitsBeforeZero uses it to find the terminated length of the needle. FindTerminatedUnits runs FindUnits for the hit, then scans from `from` up to the hit for a zero. FindCodePointUnits does the same between `from` and the unit it found. For char the standard find is probably memchr-backed and already fast. For char16_t it is likely a plain unit-by-unit loop, and it runs over the whole prefix before every hit, so it is the cost I want to cut.

One option the code suggests is to test for zero at each candidate inside the quick scan instead of in a separate pass. On ordinary text that scan stops every few units, so a check at every stop costs more than one pass afterwards. I'll say so in a comment above FindTerminatedUnits. So I keep the structure of one scan of the prefix and make that scan faster.

I'll add a helper that finds the first zero unit in a range. For char16_t it loads 16 units at a time as two 8-lane uint16_t vectors, using the compiler's vector extension so it becomes SSE2 where the target has it. It compares both halves with zero, ORs the masks, and copies the result into two uint64_t words. If either word is nonzero, the block holds a zero. On such a block, or once fewer than 16 units remain, it hands the rest to FindUnit, which finds the exact position. The loads go through memcpy because the text need not be aligned. For char the helper simply calls FindUnit, so that width behaves as before. UnitsBeforeZero, FindTerminatedUnits and the zero check in FindCodePointUnits all switch to the helper. The FindUnit call that finds the code point itself stays as it is.

Edge cases to cover are these: a zero in either half of a block, at a block's first or last unit, in the short tail, and an empty range where the hit equals `from`. In the empty case the loop does not run and FindUnit gets length zero. A test should build 40 'a' units followed by "cd", then place a zero at every index from 0 to 39 in turn. For each index, Find for "cd" and FindChar for 'c' must return -1. A Find that starts just past the zero, with the flag set, must return 40. The test should run through the typed suite so both widths are covered.